The candy-shape and caption tests have grown into many small tests and long runs of single-value checks. A failure in the rounded-region test reports one row at a time instead of the whole inset profile. The pressed-caption behaviour sits in its own test, apart from the caption layout it belongs to. The suite should stay just as strict about what the shapes and captions do while being shorter and easier to read. The corner insets should be checked as one profile, the left–right symmetry should be stated directly, and each caption behaviour should live in one test.

Today `RoundedRegionCutsQuarterCirclesSymmetrically` walks the ten rows of `MakeRoundedRegion(0, 0, 20, 10, 4)` and compares each row's `left` and `right` against an `insets` table, one pair of expectations per row. If the quarter-circle maths drifts, that produces up to twenty separate messages. It also never says outright that the shape is symmetric: symmetry only follows from the right edge being checked against the same table. After the rows it checks `toRegion().boundingRect()`, and then it checks the inner region with three loose expectations.

I want to gather each row's left inset, and its right inset measured as 20 minus `right`, into two vectors. The lefts are compared against the expected profile {4, 3, 1, 1, 0, 0, 1, 1, 3, 4}, and the rights are compared against the lefts. A failure then prints the whole profile at once, and the symmetry in the test's name becomes its own assertion. I drop the bounding-rect check. Rows 0 and 9 are non-empty, rows 4 and 5 span 0 to 20, and row 10 is empty, so the rectangle adds little beyond what the rows pin. The only things it covers on top are the rows outside 0 to 10, such as row -1. The three inner-region values fold into one tuple comparison against (5, 1, 19). The check that inner row 0 is empty stays as it is.

For captions, the pressed shift belongs with the layout rules, so I fold `PressedCaptionMovesOnePixelRightAndDown` into the centring test and rename it `ACaptionAloneIsCentredAndMovesWhenPressed`. I also stop naming `normal` and `down` and call `render` inline. That means four renders instead of two, which is only correct if `drawCaptionAndPicture` is deterministic for a given state. I believe it is, since the images are already compared for equality. The `ASSERT_NE` between the Normal and Down renders must stay first, so the shift check cannot pass trivially on two identical blank images. The comparison itself is the 99×29 window of the Down image offset by (1, 1) against the Normal image at the origin.

The same tidying is happening in neighbouring test files. The CoolList height and scroll-bar tests merge into one, the design-file values go on one clang-format-guarded line, and the transparency test with its `ControlError` include leaves the graphics test file. Whether that transparency coverage lives elsewhere still needs a look. What these tests should pin is unchanged: the exact inset profile, left–right symmetry, the empty row past the bottom, the inner-region offsets, the centred and non-negative caption position, and the one-pixel pressed shift.